The graphs window disagrees with the model view for standing waves. It draws the whole medium even where the model view shows an end mark, so slices, nodes and pressure appear beyond the end. The pressure plot shows flat one-centimetre steps that don't sit where a sensor actually reads, and the sensor markers stand beside their lines rather than on them. The pressure axis is numbered 0 to 6 from the top of the screen, which says nothing about compression or rarefaction. The graphs should match the model view and read plainly: the medium should stop at its end mark, the pressure should be shown at the places a sensor reads, and the pressure axis should be numbered from the rest level.

Today `dessinePression` walks `contenu_.marches`, one `MarchePression` per centimetre of sensor abscissa, and draws a horizontal segment from `debut` to `fin`, joined to the previous step by an upright one. That implies the sensor reads a whole centimetre alike. In fact a sensor reads at one place, the middle of its two slices. The model side now provides `PointPression` and `AbscisseLecture`, so the contents carry `pressions`, one per place a sensor reads, each with an x, a level and a `dansMilieu` flag. I'll draw them as a dot at each place, joined place to place. I make two passes: the outside points in grey and dotted, then the inside ones in `CouleurPression`, so the medium's curve lands on top. I considered keeping a step look with points in the middle of each step, but a polyline through the real readings is honest about what is known and what is only joined. The dots use a small radius scaled by `zoom_`.

The axis labels are currently `QString::number(n)` for raw levels 0 to 6. Those levels match the oscilloscope's screen but tell the user nothing. I'll number each tick in divisions from the rest level, `int(NiveauRepos) - niveau`, so a compression (a smaller level) counts positive. I'll put the locale's positive sign in front, because a bare "2" beside "-2" reads ambiguously. Making `graduationPression` static and public lets a test check the text without painting.

For a standing wave the contents now hold only the slices seen, up to the end mark, and carry a `bord`. That breaks `dessineGroupe`. It indexes `points[t-3]` and `points[t+1]` and bails out whenever `t+2` exceeds the count, so a green group near the end mark would vanish entirely, or, worse, point at the wrong slices if the vector ever stopped starting at slice 1. Instead I'll take the extent of the points whose `tranche` lies within two of `t` and band that, padded by `DemiTranche`. If no point qualifies, nothing is drawn. This also covers a group cut partly by the end mark.

The end mark itself becomes a new `dessineBord`, called right after the group band so the places, curves and sensors paint over it. It takes `FinMilieuVu(contenu_.bord)` and returns when that is not finite (presumably the progressive case) or when it falls at or beyond the frame's right edge. Otherwise it fills from that x to each frame's right edge: mid grey for an open end, light grey for `Bord::OuvertFerme`, to match the model view. Because the fill covers the frame's border, the frame rectangle is redrawn. A closed end also gets a black wall line whose width is rounded from `2 * zoom_`, with a flat cap so it doesn't poke past the frames.

The sensor marker used the sensor's x as its left edge. Now `CapteurGraphe::x` is the reading place, so the marker is centred on it. Its width is at least the font height, so a digit fits even at small centimetre scales, and it is rounded so the fill lands on whole pixels.

Tests should pin down several things. In the standing case the content holds 36 points and 20 pressure points, against all slices and 25 points in the progressive case. Each pressure level equals `NiveauCapteur` and appears in its colour at its pixel. Nodes and antinodes stop at the end mark at 20 cm. The sensors read at `AbscisseLecture`. The axis labels come out signed from the rest level. The header comments and the comment on `pixelPression` should also say "the model's abscissa" now, not the sensor's.